The three job entry points (print, resolve, discard) each repeat the same preamble and epilogue: clear the outcome, validate arguments, build a runner, convert its result into the outcome. The copies have already drifted. Print marks any failed argument check as a bad-argument error, while resolve and discard return early and leave whatever the shared check wrote. Callers should see one consistent bad-argument result from every entry point. The shared steps should live in one place so new entry points cannot drift again. The two code-to-text lookups also duplicate the same bounds check and should share it.

Right now each of `WirelaneJobPrint`, `WirelaneJobResolve` and `WirelaneJobDiscard` does the same work. It returns 0 when `outcome` is null, calls `clearOutcome`, runs `checkArguments(journalPath, key, outcome)`, builds a `JobRunner` from port, journal path and key, starts a `Verdict{0, 0}`, calls one runner method and hands the result to `finish`. The only real differences are the runner call and the extra checks in print: port and port name must be non-null, and data may be null only when size is zero.

The copies disagree on failure. Print sets `outcome->error = WIRELANE_JOB_ERROR_BAD_ARGUMENT` whenever `checkArguments` or its own checks fail. Resolve and discard return 0 with no error assignment, so whatever `checkArguments` left in the outcome is what the caller gets. That is an accident of copy-paste, not a design choice. I want one shape so all three report a rejected argument the same way, and I'll check what `checkArguments` writes into the outcome, since resolve and discard will now have that error overwritten with `BAD_ARGUMENT`, as print already does.

My plan is a `runJob` template in the anonymous namespace. It takes port, journal path, key, a `bool argumentsOk` for the extra per-entry-point conditions, the outcome, and a callable that does the runner step. I'm using a lambda rather than a member-function pointer because print needs to compute `linkEvidenceFor(portName)` and the wait value and capture them. A lambda taking `JobRunner&` and `Verdict&` covers all three cases. Precomputing `argumentsOk` keeps print's conditions at the call site, where they belong. Resolve and discard pass `true`, so a null port stays allowed for them as it is today. Presumably the runner handles that, since there is an error text about needing an open port.

One ordering detail changes. Today print calls `checkArguments` first and then its own checks. With `!argumentsOk || !checkArguments(...)`, a bad port or data pointer short-circuits and `checkArguments` is never called. The final error is `BAD_ARGUMENT` either way, so the visible result matches. It is only a difference if `checkArguments` fills other outcome fields, and I should confirm that it doesn't. Print also computes `wait` before the null-outcome check now. That only reads `options` and is harmless.

The text lookups in `WirelaneJobReasonText` and `WirelaneJobErrorText` both bounds-check against `sizeof texts / sizeof texts[0]` and return "" when out of range. A small `textAt` template taking an array reference gets N from the type. It checks `code >= 0` before casting to `size_t`, so negatives still return "", and the upper bound stays exclusive. That removes the manual size arithmetic, and it keeps working if someone adds a text without touching the bound. I'll leave the tables themselves alone.

Tests should pin these behaviours down:
- A null outcome returns 0 from all three entry points.
- An empty or null journal path or key gives a return of 0 and `BAD_ARGUMENT` from print, resolve and discard alike. This is the behaviour that actually changes for resolve and discard.
- Print with a null port, a null port name, or null data with a nonzero size gives `BAD_ARGUMENT`. Null data with size zero is accepted.
- Normal print, resolve and discard paths still fill the outcome through `finish` as before.
- Both text functions return "" for -1 and for the table length, and return the last entry for length minus one.